A chart with many series lets its legend swallow the window. Each series gets its own legend line, and the bottom margin grows with every line. With sixteen series the plot becomes a thin strip above a tall list of labels. Charts with many series should keep a plot at least half the window's height. The legend should stay readable, with long labels shortened if needed, and each label should keep its series colour. Charts with six series or fewer should look exactly as they do today.

Today fill_chart calls AddLegend once per series. Every item sits at x −117 and at chart_legend_y(dimension, i), moved down 11 when the x numbers take two rows. Every item uses 7.5 points and the shared legend_font. The legend margin passed to SetViewRect is 12 + 3.5·n, plus 4 for two rows. So the margin grows linearly with the series count and nothing caps it. That is why sixteen series crush the plot.

I want a single helper, chart_legend_columns(n), to decide the layout, and the drawing and the margin both read from it. Up to six series stay as now: one column, 7.5 points, no cutting. Above six, the items go into up to three columns. The rows are spread evenly across the columns, and the font drops to 6 points for two columns or 5.5 for three. Text is cut to 44 or 28 characters with "..." so a column does not run into the next one. Item i goes to column i / rows and row i % rows, and each column is offset by 217 / columns from −117. The margin then uses 3.5·rows instead of 3.5·n.

Shrinking the font alone would not stop the margin from growing. Capping the margin without columns would make the labels overlap. Because the log font sets the real size, the lfHeight of a copy of legend_font has to scale by points / 7.5. I am also changing the two-row shift from 11 to 16. One edge case: past eighteen series the columns stay at three and the rows go past six, so the plot shrinks again, more slowly. An n of zero still gives one row.

The test should build sixteen series from Style_1. It should check that the legend count is 16 and that the items sit at exactly three x positions. It should scan the grey plot background down the middle of a screenshot to confirm it spans at least half the image height. It should also pin the threshold: 6 gives one column and 7 gives two.